Splitting a file into pieces, and joining them back, always pushes every byte through the program and writes it out again in full. Some file systems can share a file's data between copies, but only when the copies are on the same device. On such a file system this full rewrite wastes time and disk space. Split and join should let the file system share the data where it can, and should still check every piece against its checksum. Where sharing is not possible, such as another device or standard output, they should behave exactly as they do today.

Today `PieceWriter` takes a single `bool holes_kept` and passes it to its `DataCopy`. `write_pieces` and `split_file` pass that flag through from `room.keeps_holes`. The checksums behave as if they can fail on their own. A `LetGo` guard is held over `sums_` while each piece is written. `piece_done()` returns an optional, and an empty one is reported through `fail_reading` with `sums_.why()`. The recovery piece treats an empty digest as a write failure. The join side has the same shape: `copy_checked` and `copy_unchecked` take the same bool, and `CheckedCopy::copy_piece` has its own "no digest" branch.

The need is a second decision beside holes. `Room` can tell whether the file system shares copies, and on which device it sits. Sharing between the source and a piece only makes sense when both are on that device. So for a split I compare `room.device` with `source.id.device`. For a join I compare it with the identity of the pieces' folder, which means `identity_of(".")` has to be present. Adding a second bool to every signature would spread two easily swapped flags through split, join and the checked copy. I bundle the two into one small value that `DataCopy` takes as it is and that defaults to neither. With that default, `write_in_place`, and standard output in particular, keep the plain copy with nothing else to change. `PieceWriter` still keeps `holes_kept_` for its own size check, which it now reads from the bundle.

The copy loop is changing so that each block is read, checksummed and written from one buffer. The checksums are taken from bytes the program already holds, and probably nothing reads them back behind the copy any more. A digest can then no longer be missing. I make `piece_done()` return a plain digest and drop the `LetGo` guard and the `fail_reading` branch. For the recovery piece, failing to flush or close the file are now the only failures. Its digest can be taken after the close because it is already computed. How the checksum still covers every byte when the file system shares the data needs a careful look in `DataCopy`. A piece must never be listed in the manifest with a digest of bytes that were never checked.

Several edge cases stay as they are. A piece that comes out short still trims the piece to what was written and then fails as a changed source. With holes, a piece whose size on disk differs from its byte count is still refused. A source on another device than the current folder gets no sharing, but still gets holes where `room.keeps_holes` allows. On join, a pieces folder whose identity cannot be read gets no sharing either. Outputs that cannot rewind still get their dry run first, with the same bundle passed to both passes.

Tests should cover four cases. A split on a file system that shares copies, with the source on the same device, must produce pieces whose manifest digests match, and a checked join must accept them. The same split from another device must give identical pieces and digests. A sparse source must still keep its holes and pass the size check. The recovery digest must still rebuild a damaged piece. A join to standard output should also be covered, to confirm that the default bundle still writes correctly.